Several screen tests read back the arguments that were sent to their test doubles, but they do it through two separate helpers. The TopChart and Search tests use one kept with the screen-test doubles, and the store container test carries its own private copy. The copies have to agree on how objects are unwrapped and compared, and nothing keeps them in step.

I want one shared way to read a sent argument, used by every one of these tests. Each test should then check exactly what it checks today, with no local helper left behind.

Today this TopChart test file pulls in screen_test::arg. It uses it to read what the page sent to its children:

- the delegate given to TopChartMainView and HZLoading;
- the book flag, group info and header title given to ShopDetailMainView, at successive call indices 0, 1 and 2 on the same detail double;
- the code sort given to ShopCategoryMainViewController.

The store container test defines its own arg template inline. That template takes a DynamicObject, a selector, a call number and an optional argument index that defaults to 0. It looks up the slot in object.arguments(sel), then branches on whether T has an element_type. If it does, it any_casts the slot to Ref<plat::Object> and dynamic_pointer_casts to the wanted type. Otherwise it any_casts straight to T. Probably the screen_test version behaves the same way, but two definitions of one idea drift apart, and the store test has no reason to own its copy.

The fix is to give the helper one home in testing_support, named sentArgument, next to spinUntil, which another TopChart test file already imports from there. I could instead promote screen_test::arg and have the store test use it. But the store test takes DynamicObject from testing_support, not screen_test, so the shared support namespace is the natural owner. Keeping the name arg would also be too terse once it sits in a general namespace. sentArgument says what comes back: the argument as it was sent.

In this file the change is mechanical. The using-declaration for screen_test::arg goes, testing_support::sentArgument comes in, and each call site is renamed with the same template argument, selector and call index. screen_test::DynamicObject stays as the type of the doubles here. That means sentArgument has to accept the object this file passes it. Whether screen_test::DynamicObject and testing_support::DynamicObject are the same type, or one aliases the other, still needs a look before I rely on it. The same rename applies to the other TopChart test file and the search screen test. In the store container test, the local template is deleted and its calls switch over.

The edge cases are in the type handling:

- For Ref<VnShopGroupInfo>, Ref<VnMagazineInfo> and Ref<VnMagazineIssueInfo>, the value is stored as Ref<plat::Object> and must be downcast. A wrong type should come back as a null Ref rather than throw, which is why the comparisons against entry or book work as plain equality.
- Ref<plat::Object> itself takes the cast branch too, and casting to its own type is harmless.
bool and std::string go through any_cast directly, so each only works where the sender really passed exactly that type. The search test passes std::string("River") explicitly for that reason.
- A call or argument index past the end should fail loudly through at(), not read garbage.

As for tests, the existing assertions are the check. Every expectation should read the same value as before:

- the delegate equal to page;
- "setIsBook:" true at call 0 and false at call 1;
- the Thai header titles in their call order;
- the code sort "0.feature_all.books";
- the group info pointer equal to entry.

If sentArgument ever unwrapped objects differently from the old helpers, the Ref comparisons here would be the first to break. That makes them worth keeping exactly as they are rather than loosening them.